The ONVIF end-to-end suite runs the service, dvrlink-onvif and dvrsim's ONVIF face as real processes, so every test in it costs real time. Several of its checks repeat what the bridge's own tests already cover: PTZ and time-sync frames, a device that stops answering, and the signal-loss event's time-zone conversion. The suite should keep only the flows that need every process at once: device alarms reaching the host, and host alarms switching the relay. It should say where the dropped checks live, so the suite stays short, fast and less prone to timing trouble.

Right now the file runs five kinds of flow against the full process stack. The first is device alarms becoming host events and rows; at its end it injects a VIDEOLOSS alarm on camera 2 and checks that a fifth host event with code 10323 arrives, stamped in UTC. The second is a host-raised alarm switching the relay. The third sends PTZ and time-sync frames. The fourth stalls the device and waits for the 10322, 10321 disconnect and the later reconnect. Each one starts processes and then waits on real clocks, and some of those waits run up to 8000 or 10000 ms.

The PTZ/time-sync test and the stalled-device test exercise things that belong to the bridge: preset and tour mapping, clock setting, request timeouts and the reconnect policy. I mean to rely on BridgeTest and BridgeFaultsTest for those, as the new header comment will say. Before I delete anything, I still need to check that those suites really cover GotoPreset and OperatePresetTour mapping, the UTC time set, and the "no answer within" disconnect followed by reconnect. If a case is missing there, I add it there rather than keep it here.

The signal-loss tail of the alarm test is also fragile on its own terms. It guesses Sydney's UTC offset from the month alone: 10 hours for months 4 to 9, 11 otherwise. Sydney's daylight-saving changes fall early in April and early in October, so around those dates the guess is wrong, and the test would fail for reasons that have nothing to do with the service. The four alarm rows before it already show that device alarms reach the host as events and rows. The zone conversion is probably better pinned in a unit-level test with a fixed clock, and I need to confirm one exists. Without the tail, the test no longer waits for five host events.

I could keep the PTZ test and only move the time-sync half, or shorten the stall test's timeouts. Either way the suite would still pay for real processes to re-check behaviour that faster tests already own, and the time-sync half would still need a DvrRemoteClient connection to skew the clock first. Dropping these cases outright keeps the file focused on what only an end-to-end run can show.

With those tests gone, some support code has no users left: the UtcNow helper, and with it the time.h include, and the link/dvr_link.h and link/dvr_remote_client.h includes. The Codes helper still has to be checked. If the early-ended-subscription test or another remaining test doesn't use it, the compiler will warn about an unused function and it should go too. I'll also rewrite the file's opening comment so it says briefly what the file covers and points to BridgeTest and BridgeFaultsTest for the rest.

What remains to pin down: device alarms arrive at the host as the expected events and rows; a host alarm turns the relay on and off and is confirmed by the type 207 callback; and a subscription the device ends early is made again without losing the next event. After the trim I'll run the suite, to see that it builds without the removed includes, that the remaining tests pass, and that it takes less time.